When the disk scanner reaches a folder with a very large number of entries (for example a folder of 50,000 or 500,000 files), one walker examines every entry in turn while the other walkers sit idle, so the end of the scan drags on a single thread. I want the scanner to split the work of one wide folder's entries among free walkers. The totals must stay exactly what they are today: file counts, folder counts, sizes and denied paths must come out the same, and no descriptors may leak.

Today a ChildWalk slot only receives a finished FileNode for a subfolder walked apart, and a PendingFolder is always a real folder whose frame becomes a node via assembleFolder when its last share is released. A Frame walks its listing entry by entry through nextEntry, so the only unit of parallelism is a subfolder. One flat folder with hundreds of thousands of files stays with one walker however many are free. I want the walker to hand off the later half of a folder's remaining names when another walker is free, so the frame needs to know how many names are left. I'm adding entriesLeft to Frame for that.

What comes back from such a share is not a folder node. It is more records, leaves and nodes that belong to the same folder. So ChildWalk gets a unique_ptr<Frame> part beside result, and PendingFolder gets isPart, so that finish moves the frame into the slot instead of assembling it. On the receiving side, Frame::addPart keeps whole part frames side by side in a parts vector rather than copying their records in. Copying would hold a huge folder's records twice while it is built, and parts are never nested. deliverPart mirrors deliverNode for the walker that finishes a share with nothing outstanding. The slot now carries result, part or neither. When it carries neither but holds denied, takeDeliveredNodes must still mark the folder as holding denied, because what was lost there is gone from its totals. A part always has a folder to join, so the top-level sink never sees one.

Assembling the folder and whatever else reads its records will probably need a look to include the parts' contents. The test should scan a 500,000-file subfolder that also has a nested subfolder. It should check that the file count, folder count and allocated size come out whole, that no paths are denied, and that open descriptors settle back.